The dialog source file has drifted from the project's formatting conventions. Several lines run past the column limit, the quillui framework headers are not in alphabetical order, one constructor's member initializer list is packed onto a single line, and a short lambda in the modal-finish code is squeezed onto one line. Surrounding window and input sources have the same drift. I want this file to read as if the project's formatter had just been run over it, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

Right now the dialog implementation compiles and behaves correctly, but it doesn't match what the formatter would produce. The quillui framework includes mix dialogs, window, gdi and base headers in no particular order. The TDialog constructor that takes a TDialogTemplate puts the TWindow base initializer, resourceName_ and template_ all on one long line. In FinishModal the `mine` lambda has two statements crammed between its braces, and the following `if` that restores ws.active to prevActive_ overruns the width. The timeout computation in RunModalLoop, the SetDlgItemText body, and the ReportDiagnostic call in CreateItem are also either too long or wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter running, so every later touch to this file risks a diff full of unrelated whitespace churn. I'm treating this as a mechanical reformat: apply the formatter's output and nothing more. I'm not taking the chance to rename anything or restructure logic. It's tempting to pull the `mine` lambda out into a helper, or to split the RunModalLoop timeout expression into named steps, but either would mix a semantic edit into a pass that reviewers should be able to skim as whitespace-only.

Concretely, the include block is sorted so that base/diagnostics and base/module come first, then dialogs/answer_hook, gdi/dc, gdi/text_format, window/application and window/window_system, with platform/clock after them. The constructor initializer list breaks with one member per line. ReportDiagnostic's argument list is broken after the opening parenthesis so the concatenated message sits on one line and the remaining arguments follow. The lambda body gets one statement per line. The long single-statement `if` bodies move onto their own indented lines. None of the conditions, operands or string pieces change. For example, the diagnostic text still concatenates resourceName_ and item.className the same way, and the timeout clamp still uses `1u << 30`.

The same pass has to go over the sibling sources so the tree is consistent. The focus and capture helpers wrap their long SendMessage calls. The input routing code aligns its nested conditional operators for the button messages, rewraps the WM_MOUSEACTIVATE call and the double-click condition, and tightens the comment spacing in RouteKey. The window code sorts its includes the same way and expands the brace-packed Attr and pos assignments in SetWindowPos to one statement per line. TControl::DefWindowProc moves the other way, collapsing short case bodies onto their case labels, which suggests the formatter configuration allows short case labels on a single line. I need to confirm that setting before trusting the output everywhere.

Since nothing should change behaviour, the test is that the existing suite passes unchanged, especially the modal-dialog paths around FinishModal and RunModalLoop, focus restoration, and the unknown-control diagnostic in CreateItem. Beyond that, the check worth pinning down is that running the formatter over these files afterwards produces no further edits, so the formatting stays stable and doesn't drift again.